The encode and decode dialogs only let users pick Bitmap (.bmp) files as container images. Users want to open common picture formats such as PNG, JPEG, WebP, HEIC and AVIF as containers, while still being able to filter to bitmaps only or show all files.

Right now EncodeDialog::OnExistingImageButton and DecodeDialog::OnImageButton each pass their own local kBitmapFilter constant, "Bitmap files (*.bmp)|*.bmp||", to the open prompt. That is why only bitmaps can be picked. Rather than widen each copy separately, I'll move the open filter into one shared place that both dialogs use. It will start with an "Images" entry listing png, jpg, jpeg, jpe, webp, heic, heif, avif and bmp, then keep "Bitmap files (*.bmp)" and add "All files (*.*)". Both dialogs then offer exactly the same choices. The save side of the new helper will offer only lossless formats, and the save format will follow the chosen path's extension.

In the encode dialog test, the second file request (the existing-image prompt) must now expect the full new filter string. The first request, which uses the all-files filter, stays as it is. The decode test needs the same new string. Its name also changes from Bitmap to Picture, because the prompt now accepts any picture.